Several source lines run past the project's line-width limit, mostly long expressions and one-line function bodies. These show up in the program-response handling, tests, benchmark, and device requests. They make the code harder to read and review. The code should be rewrapped to fit the limit without changing any behaviour.

In onProgramResponse, two statements run too long. One computes the payload subspan from programResponseHeaderLength and shortestProgramResponse. The other inserts the unpacked data into receivedProgramData, capped at the room left before expectedProgramLength. The logic is fine; the lines just exceed the width. I'll break each at a natural point and indent the continuation the way the formatter would. That means the subspan call goes on its own line after the assignment, and the insert arguments align under the opening parenthesis. Rewriting the logic to get shorter lines would risk behaviour, so I leave it alone.

The same problem appears elsewhere, so this is a project-wide reflow. It covers one-line function bodies in the tests, the benchmark and the identity decoding, plus long printf and encode7bitNumber calls. No test needs to change in meaning. The existing suite, including chunk collection, should pass unchanged, which confirms nothing but whitespace moved.